The folder listing job still times its own work: how long it spent reading names and how long on details. Nothing needs those figures any more, and the model should always list with the fast read method. The listing code should carry only what it uses.

Today ListingJob::run starts a QElapsedTimer before the optional watch_first call. It stores _names_ms once the reader has counted the entries, then restarts the clock for the batched detail work. After the helper threads join, it stores _details_ms. The names_ms() and details_ms() accessors expose these values once the job is done. They look like measuring aids for choosing a read method. With FolderModel::_list passing ReadMethod::fast instead of its own _method, there is nothing left to compare, so I drop the accessors, the two members, the clock and the QElapsedTimer include rather than keep dead instrumentation.

The signal order stays the same: watched, then names_read, then done with ECANCELED or 0. I still need to check whether anything reads names_ms or details_ms, and whether FolderModel's _method member and its setter become unused and should go too. A test should confirm that listings still emit names_read before done and honour stop().